The test suites each put their scratch files wherever GoogleTest's temporary directory points. Nothing gives one shared, controllable place for that scratch. The golden-picture comparison tests should use the same common scratch location as the rest of the suite, so test leftovers end up somewhere predictable.

Right now GoldenComparison::SetUp builds its folder from ::testing::TempDir() plus a "golden-<pid>" name. It clears that folder, creates a "golden" subfolder and writes the reference picture there. The engine, platform, soundkit, tool-run and whole-road tests all build their scratch paths the same way. So where scratch lands depends on GoogleTest's default, and the suite has no single point to redirect it. I'm adding a small shared helper, test_support::scratchFolder() in tests/support/ScratchFolder.h, and pointing every caller at it. I'm not patching each file's path separately. Since this file's header comment says it covers what a failure leaves and where, having one place to decide that location is worth it.

The helper replaces TempDir() directly, so it must return a string ending in a separator. Most callers concatenate names straight onto it. Here the std::filesystem::path operator/ join doesn't care about the separator, and neither does ResourceFolderTest's, but the others do. Per-pid naming and remove_all stay as they are. A test should check that the golden files land under the shared scratch location and that the comparison cases still pass.